The objective module registers ten objective classes: MinVariance, MinActiveVariance, MeanVariance, ActiveMeanVariance, RiskParity, MinTrackingError, MaxInformationRatio, MaxSharpeRatio, MaxIndicator and MinStyleDeviation. Today they are only empty shells. Calling get_objective_expr, get_internal_constraints or get_preferred_solver on any of them raises NotImplementedError, so no objective can be handed to the optimiser. Each class should build its real expression to minimise, list its own constraints and name its solver. The abstract base and the module-level ensure_series helper should keep working as they do now.

Right now the module keeps a pointer to its registered core::Module in g_mod and reaches it through mod(). It exposes ensure_series and builds an abstract OptimizationObjective base. It then loops over the ten class names and calls objective_class for each. That helper creates an ABCMeta subclass whose three methods are wired to not_implemented and no_solver, and both of those raise NotImplementedError. So every concrete objective is still abstract in behaviour, and nothing downstream can use one.

Ten objectives with different maths do not belong in one file. I want each in its own translation unit with a define_* function that takes the base class, and a shared header that declares them. For this, mod() has to leave the anonymous namespace so the other files can reach the imported modules (cvxpy as cp, tarnwick, warnings, OptimizerWarning, STYLE_FACTORS). I am also putting everything into a morvane::objective namespace. g_mod stays file-local but is still assigned from PYBIND11_MODULE as objective::g_mod. objective_class should stop finishing the class itself. It should return the ClassBuilder so each objective attaches its own methods before finish(). I could keep the loop of stubs and patch methods onto the classes afterwards, but that would leave a half-built class visible. It would also keep two ways of defining methods, so I am not doing it.

Several pieces repeat across objectives, so they belong in this file. The first is truth, which is PyObject_IsTrue and rethrows on error. The next is assert_unit_zeta. It checks that zeta equals 1.0 through core::eq and core::check_assertion, but skips the check when sys.flags.optimize is above zero, so it behaves like a Python assert under -O. Then there is no_internal_constraints, which returns an empty list, and preferred_solver, which returns cp.SCS. estimate_annual_returns asks tarnwick for price change rates from trading_date_offset(prev_trading_date, -window) up to prev_trading_date, and scales the mean by 252. estimate_active_returns subtracts the benchmark's get_expected_returns(date, window) from that using in-place subtraction, the same as `-=` on a Series. values_for reindexes a series to the given ids with fill_value 0.0 and takes .values. The base keeps its stubs, and no_solver gets a clearer name.

There are edge cases. truth on an array-valued zeta raises rather than quietly passing, which matches what a Python assert would do. Missing instruments in values_for become zero rather than NaN, so cvxpy never gets NaN coefficients for missing instruments. The in-place subtract only mutates the fresh Series that estimate_annual_returns just built, so the caller's data is not touched. For ensure_series I am turning off pybind11's function signatures on that one def. That probably keeps a generated signature line out of its docstring, which would otherwise differ from what callers see today.

Other work goes with this. I need the header declaring mod, truth, assert_unit_zeta, objective_class, no_internal_constraints, preferred_solver, the estimate helpers, values_for and the ten define_* functions. Each objective needs its source file, and the build needs those files added to the extension. I should also check that core/ops.hpp provides eq and that steal_or_throw and check_assertion behave as I expect.

Tests should check that each of the ten classes is still a subclass of OptimizationObjective and that calling its methods no longer raises NotImplementedError. They should check that the preferred solver is cp.SCS where the shared default applies, and that a zeta other than 1 raises AssertionError unless Python runs optimised. They should check that the annual and active return estimates are mean×252 minus the benchmark, and that reindexing fills zeros. Finally, they should confirm that ensure_series and the base class still behave as before.